Copying a database between engines, for example a file database onto a server, is very slow on big tables. Each row of a table goes to the target as its own INSERT, so a table with hundreds of thousands of rows costs that many statements, and on a server that many round trips. The copy should move the same rows with the same values, keys included, and keep respelling saved-query texts when the source is a file. It should finish far faster, so that moving a busy plant's history is practical.

Today copyRows builds one INSERT with a placeholder per column (:c0, :c1, …). It then walks the SELECT of every column, ordered by the first column, and for each row fills a fresh QVariantMap and calls target.exec once. The work per row is small, so the cost is dominated by statement count. On a server each exec is a network round trip. A table of any size pays that latency once per row.

The fix I want is a multi-row VALUES list: one INSERT carrying many tuples, with placeholders named :r<row>c<col> so every value in the statement has a unique name. Both engines accept 32,766 parameters per statement (SQLite only since 3.32), so I cap a batch at 30,000 parameters and also at 500 rows. The row count is 30,000 divided by the column count, clamped to between 1 and 500. A very wide table still gets at least one row, and a narrow table doesn't produce an enormous SQL string. I could have used prepared statements with batch binding (execBatch), but whether that saves round trips depends on the driver, and the code already routes everything through Database::exec with a QVariantMap. Using that path keeps spelling, brackets and error handling where they are.

The full-batch statement text and the parameter names are built once, outside the loop. Building "r%1c%2" strings per value for every row would waste much of the gain. Rows accumulate in one map indexed by held * columns.size() + c. When held reaches the batch size, a flush lambda runs the prebuilt statement and then clears the map and the counter. After the loop the same lambda runs once more for the remainder, building a shorter INSERT for that count. It does nothing when held is zero, so an empty table and a table whose row count divides evenly both issue no stray statement. The sqlText respelling stays per value, exactly as before, applied only when the source is not a server.

The rows still go in the source's order. A failure now lands on a whole batch rather than one row. Presumably the caller wraps the copy in a transaction, but that still needs a look. The target must accept multi-row VALUES. SQLite 3.32 or newer is needed for the parameter count, and I should check which SQLite the project bundles. I need to include algorithm for std::clamp.

A test should copy tables whose row counts are zero, one, exactly a batch, and a batch plus one, and compare every value in the target to the source. It should include a table wide enough that the batch shrinks, and ideally one where the parameter cap, not the 500-row cap, decides the size. It should also confirm that saved-query SQL Text is still respelled when the copy comes from a file.